The host test binary cannot yet show that a window is held to its own grant. A page should be able to invoke only the commands its window is granted, and anything else, such as another window's commands, the preferences' commands or event emission, should be refused. Nothing today makes the lifecycle and Loom Instances windows try such calls and report what happened. I want a host mode that has each of these windows attempt a chosen set of calls and report the outcome of every one. The test can then confirm that granted calls succeed and every other call fails.

Right now `run_host` picks an exercise from the mode string, for example `exercise_menu` or `exercise_unsaved_theme`, and those drive the app through menus and timers. No mode reaches into a page and calls the bridge directly, so the per-window command grant is never tested from the page's side. I'll add a mode whose name starts with "refusals " and carries a process id after the prefix. The test probably starts some unrelated process and passes its pid here, so that a wrongly allowed `stop_loom_instance` would leave a visible effect.

For each window label I'll keep a fixed table that maps a command to its arguments. The window's own commands go in: `get_detected_instance` for lifecycle, and `list_loom_instances` for loom_instances. Then come commands that belong to other windows or to the preferences, like `set_setting`, `reset_settings`, `quit` and `open_external_url`, plus `event.emit`. A std::map keyed by label is enough, which means I need to include <map>.

The hard part is getting results out of the page. I'll build a script that runs the calls one at a time through `window.__LOOM__.core.invoke`. Each rejection is turned into its text, so one refusal doesn't stop the remaining calls. The collected object goes into `window.__done` as JSON. The script guards itself with `window.__started`, so I can run it over and over from a timer, and it simply returns `window.__done` or an empty string. Polling this way avoids any extra channel back into the host. The results are keyed by command name, so the order in which the calls run doesn't affect what gets reported.

On the host side, a 300 ms wxTimer does the driving. The first time the lifecycle frame exists, it opens Loom Instances from the Window menu. For each label it skips the frame while the frame is missing, already reported, busy, or not yet on a loom:// URL. That last check stops the script from running against a blank or half-loaded page where the bridge isn't ready. I'll bind `wxEVT_WEBVIEW_SCRIPT_RESULT` only once per frame, tracked in a shared set, because binding on every tick would stack up handlers. The result string may be JSON that itself wraps a JSON string, depending on how the webview encodes it, so I'll parse a second time when the first parse gives a string. Only a real object counts as an answer, so the empty string returned while calls are still pending is ignored. Each label is reported once, as "answers <label> <json>". The timer deliberately lives until the process ends.

One edge case is ordering. Some of the foreign calls would have real effects if a refusal failed: `quit`, `stop_loom_instance`, `reset_settings`, and setting the lifecycle default. In that case the host could exit or the foreign process could die before a report is written. That is acceptable, because the test would then fail clearly. If the ids passed in don't parse, `std::stoul` throws, which also only affects a badly built test.

The test built on this mode should pin down several things. Each window's own commands answer "ok". Every foreign command and `event.emit` comes back with refusal text. The foreign process is still alive afterwards, settings are unchanged, and the host did not quit.